The GL renderer's Draw path is too slow when a frame is made of many small batches. Today every call throws away the whole vertex store and re-uploads into the start of it. Once the device stops flushing on every clip change, a lobby frame turns into a stream of draws, and that per-draw orphaning becomes the cost that matters. Each draw should go into the frame's buffer without forcing the driver to wait or reallocate every time. The output must stay pixel-identical, and oversized batches must still work.

Right now Renderer::Draw handles two cases. If count exceeds vboVertices_, it grows the store to exactly count and uploads with BufferData. Otherwise it orphans a store of vboVertices_ vertices and uploads at offset 0 with BufferSubData. Then DrawArrays always starts at vertex 0. So every draw reallocates the store. Growth is exact-fit, so a slowly rising batch size reallocates again and again. The initial size, kInitialVertices at 2048, is small for a whole frame's worth of geometry.

I want one store to serve many draws. I'll keep a vboUsed_ cursor in the class, next to vboVertices_ and commented as vertices written since the last orphan. Each draw writes its vertices at vboUsed_ * sizeof(Vertex) with BufferSubData, passes vboUsed_ as the first vertex to DrawArrays, and then advances the cursor. No range the GPU might still be reading gets overwritten within the store. We orphan only when the next batch would not fit, and then the cursor resets to 0. When a single batch is bigger than the whole store, I grow to the larger of count and double the current size. That keeps growth geometric, and it also resets the cursor. I'm raising kInitialVertices to 65536 so a typical frame fits without orphaning at all. I prefer this to persistent mapping or a ring of separate buffers because it stays within the calls the Functions table already uses.

Edge cases to get right. The fit check is vboUsed_ + count > vboVertices_, so a batch that exactly fills the remaining space still goes in. The byte offsets and the new size need to be computed in size_t before the GLintptr and GLsizeiptr casts. CreateObjects must also reset vboUsed_ to 0 when it recreates the buffer, so a device reset doesn't leave a stale cursor. The early return while lost_ must leave the cursor untouched.

For tests, the device-side test where clips change inside one batch should still match its model pixel for pixel, and a flat-only round should still come out as one draw. The benchmark that replays a lobby frame on the GPU device is where the speedup should show. It is also worth checking many draws that wrap past the store's end, and a single batch larger than 65536 vertices.